The move generator's ordinary selection has rules the tests do not check. Which side gets the longer caps when the static sums are exactly equal is not pinned down. Neither is whether the selection stays the same when the board's colours are swapped, or whether every root candidate is searched as a threat. There is also no reference coverage for boards where both colours have a four of equal rank on the same square. The cap table also carries ply-1 opponent values that look live but are never read. I want these behaviours pinned by tests and the dead values documented, so that later changes cannot quietly shift move ordering.

The selection reads `list_limits`, a table of (own, opponent) caps by ply band (0, 1, 2 and deeper) and by whether the static sums favour the side to move. The comment says the favoured side gets the longer list, but it does not say what happens on a tie. The test file already compares games and search walks against a reference. It does not isolate the cap rule, and it does not build the awkward case where one empty square completes a simple four for both colours at once.

For that case I plant three X along one direction and three O along another, both ending at the centre square. Each line is blocked at its far end by the other colour, so both fours have the same rank. Around this I scatter sparse random stones and add, per colour, a square of two threes. The expectation is easy to state: the opponent's four on an equal square does not outrank one's own, because it is not a threat that needs an answer. The double three, ranked just below the fours, must not be treated as a four. I run this through the existing `expect_reference` over 48 rounds, cycling the board sizes and the three test rule sets, rather than writing new expected lists by hand.

For the cap rule I think a plain re-implementation is clearer than hard-coded lists. From `analyse_point` for both colours, a square goes to its own list when `cmp_point_info` ranks its own analysis at least as high, and otherwise to the opponent's. Each list is then sorted, and the selection is rebuilt from it. The best own records go in up to the own cap. At plies 0 and 1, up to four quiet single-threat records from below the cut follow. At every ply except 1, the best opponent records go in up to the opponent cap. At the root, up to four quiet opponent records follow, and everything is tagged as a threat. This holds only when no square carries a four (count of 3 or more for either colour), because a four forces a reply and changes the rules. So I skip such boards until 60 usable ones have been tested.

The edge I care most about is the tie. The tests should say the longer caps go to the side whose score is at least 0, ties included. I count score-0 cases and fail if none occur, so the tie rule cannot pass without being exercised. I also check colour blindness: swapping colours and generating for the other side must give the same text and score. Finally, `generate_moves` called at the root with `TAG_ROOT` must tag every candidate `TAG_THREAT`, not only under a quiet parent.

Writing the plain selection makes one thing clear. At ply 1 the opponent's squares enter only as quiet squares below the cut, so the ply-1 opponent caps (7 and 4) are never read. I keep the table shape as it is and add a comment saying those entries are dead, instead of reshaping the table, which would touch the lookup code.

The tests must pin down the exact selection text per ply from 0 to 3 for both sides, the tie direction, colour symmetry of moves and score, root threat tagging, and reference agreement on boards with equal fours. I load the deepest level with `load_level(LEVELS - 1)` so the caps are the ones in effect there. That the caps do not vary by level is an assumption I still need to check.